When an archive is updated, every kept entry's local header is read from the old file before it is copied, even when the entry sits right after the previous kept one. Archives with many kept entries pay one small read each. Contiguous kept entries should be copied without these reads, while still catching damaged entries.

Today CopyExistingEntry reads and checks each kept entry's local header to find its true length, then flushes keptRun_ through copyKeptRun when the entry does not follow it, and extends keptRun_. The run already copies contiguous entries as one block, so the per-entry read is the remaining cost. I keep the full read in a localRecordLength helper, which still raises EBadZipFile. The first entry of a run always goes through it. A following entry skips the read only when roomAsDescribed finds that its local header (assumed as long as the central one), compressed data and any descriptor (signed or unsigned size) exactly fill the gap to the next record start.

For that I need oldRecordStarts_. MergeExistingEntries fills it with the central directory offset and every entry offset, sorted. If the next start lies beyond oldArchiveSize_, there is no next start, or the room does not match exactly, for instance because the local extra field differs, I fall back to the read. Tests should cover contiguous entries, gaps, descriptors and differing local extras.